The install-time provisioning of the WebView2 runtime accepts the downloaded Evergreen bootstrapper if its Authenticode signature is trusted and the signer's name is exactly "Microsoft Corporation". A name alone proves little. Any root certificate the machine trusts, such as an enterprise's or a TLS-inspecting proxy's, can issue a certificate with that name. The download should also be refused, deleted and never run unless the signer's chain ends in one of Microsoft's own roots. The log line should say so plainly, and the tests should cover this outcome.

Today `provide_runtime` looks at a `SignatureCheck` that holds `trusted`, `signer` and `problem`. If the signature is not trusted, the refusal text is the `problem`. Otherwise, a signer that differs from `settings.expected_signer` is refused with an "it is signed by … not by …" line. Nothing records which root the chain ends in, so a trusted signature under a non-Microsoft root with the right name passes the check. I am adding a `microsoft_root` flag to `SignatureCheck`, placed right after `trusted`. The header should also say that `trusted` covers revocation of the chain's certificates.

The order of the checks matters. Trust comes first, so an altered or unsigned file still reports its own problem. The root comes next. If the chain ends elsewhere, the refusal reads "it is signed by \"<signer>\" under a root certificate that is not one of Microsoft's". The name comparison comes last. I keep the root check separate from the name check and don't fold it into `trusted`. That way the message tells the user the name was right but the root was not, which is the case an administrator behind a proxy will hit. The code that fills `SignatureCheck` on Windows must now set `microsoft_root` from the chain. I still need to check that part, because the default of false would otherwise refuse everything.

In the tests, `FakeSystem`'s default signature becomes trusted, Microsoft-rooted and named "Microsoft Corporation". Each existing case's aggregate initializer gains the new field. For the case with the expected name on an untrusted signature, I set `microsoft_root` to true. That pins down that the trust problem still wins over the root. The new case is trusted, not Microsoft-rooted, with the expected name. It must give `SignatureRejected` with the exact root message and the steps find, download, check, remove, with no run. The case-differing-name case keeps the root true, so it still exercises the exact name comparison.